Port event lines in the log show the wrong words for some set-ups. The terminal and programming protocol variants pick up unrelated port or traffic texts instead of their own names. A damaged record with an out-of-range function, variant or traffic kind prints whatever text happens to sit next to the valid ones. These variants should be named the way the general settings' protocol list names them. Out-of-range values should add nothing to the line.

Right now PortEvent adds three texts directly: kFunctionItemBase plus the function word, kPortVariantBase plus the variant word, and kPortTrafficBase plus the traffic word. None of these values is checked. Only variants 0 to 2 have port texts of their own. For variant 3 or 4, the base-plus-offset lookup runs into the traffic texts that follow. A value like 0xFFFF indexes far outside any table. So the cause is unbounded indexing into adjacent text ranges.

I'll move the set-up into its own helper. Each word gets a bound. Function must be below 3 and traffic below 2, else nothing is appended. Variants below 3 keep their port text. Variants 3 and 4 are the terminal and the programming window. For those I append ", " and then the protocol list item, which sits two entries past the list's label and count. Anything else names nothing. I'm reusing the settings list rather than adding new port texts, so the names always match what users see in settings.

The baud text and the later checks in PortEvent stay as they are. The test should cover each variant class with different functions and traffic kinds, plus an all-0xFFFF record. It should expect the exact line: status, set-up, baud "200", then the counters.